Several statements in the frequency-distribution printing code run past the project's line-length limit: the band labels, the per-class average, the vertical grid lines, the full-marks lookup and the combination call. Running the project formatter over the source therefore rewrites this file, which makes formatting checks noisy and makes real edits harder to review. The file should be brought into line with the formatter's style so that reformatting leaves it unchanged. Printed pages must stay exactly as they are. The same applies to the other summary-printing sources, the benchmark and the tests.

The printing in printFrequencyPage and printFrequencies is correct. Several statements are simply written on single lines that are too long: the text call that builds each band's "low～high" label, the guarded average under each class column, the loop that draws a vertical line at each barX, the conditional that picks fullMarks from marks when the discipline number is in range, and the printFrequencyPage call for each computed combination. The project's formatter wants these wrapped. Until they are, any run of the formatter, or probably an automated format check, flags this file. The same thing is happening in the top-scorer, class-list, benchmark and score-band test sources. Across those files the fix is one consistent pass.

I could raise the column limit or exclude these files from formatting, but that would only hide the inconsistency. It would also let new long lines creep in. Reflowing the code to match what the formatter produces is the smaller and more durable fix. For single-statement if and for bodies, I move the body onto its own indented line rather than adding braces, because the style elsewhere in this file already does that. The fullMarks conditional breaks after the assignment. The long argument lists are repacked in their existing order.

The risk is purely semantic drift while rewrapping. The argument order must not change: printer, job, label, full marks, totals, averages, examinees. The `students > 0` guard must still cover only the average text. The loop bound must stay `column <= classes`, so the closing line at the right edge is still drawn. The existing frequency-page tests check bar rectangles, colours and count positions, so they should still pass once reformatted. Those tests, plus the formatter reporting no changes, are what pin this down.